Today the guardian only notices one kind of failure. When the program's link closes during a test, it switches the load off and writes a note that says no more than whether the switch-off worked and when the program was found gone. A program that hangs but keeps its link open is never detected. A stop whose 0 A was never confirmed is not reported. There is no way to tie the guardian to one particular analyzer, so it may act on whichever unit the transport finds. The fan also always gets a run-on. The guardian should catch hangs and unconfirmed stops, leave other analyzers alone, and tell the user plainly what happened and what was done.

At present GuardianTakeover's Options hold the identification bytes, runOnSeconds, and the retry pacing. SwitchOff and KeepTrying drive the load to 0 A, the LEDs off and the fan on. Note takes only a bool for switchedOff and a wallSeconds value, so every case collapses into "the program was found gone". The guardian process now gains a watchdog on heartbeats, "stopped SECONDS" messages, and a system-guardian mode. Its note therefore has to tell several situations apart: the link closed mid-test, the program stopped answering and was ended, the program ended after a stop whose 0 A was never confirmed, or both the program and its own guardian are gone. I'll describe each with an Event enum inside a Happening struct. The struct holds the wall time of the end and, when it applies, the time of the unconfirmed stop, with 0 meaning there was none. A growing list of Note parameters would be harder to read.

The analyzer to act on needs to be fixed. I'm adding deviceSerial to Options, where 0 means whatever the transport finds. An analyzer that reports a different serial must be left alone rather than switched off. runOnSeconds of 0 should mean no run-on, with the fan going off along with the LEDs. That is only documented on the option here, and the run-on handling probably needs a look to make sure it's honoured. The main program currently calls SwitchOff and then KeepTrying by hand. SwitchOffAndSay bundles that sequence and reports each outcome through a callback, so the note can say "not reached yet" early and then "off" later, and both the link guardian and the system guardian can share it.

Tests should cover the text Note produces for each Event, with and without stoppedSeconds and for both switchedOff values. They should check that a mismatched serial leaves the analyzer untouched, and that SwitchOffAndSay calls say(false) before the later call to say(true) when the first attempt gives up.